A listing page can carry one link whose heading text is enormous, megabytes of it. The scraper keeps that whole heading as the entry's title, so one odd page puts a title of any size into the results and into whatever is built from them. A title should hold no more than a caption's worth of characters and be cut beyond that. The cut must fall on a character boundary so multi-byte text stays valid.

Today fetch_images builds each entry's title by joining the stripped pieces of the link's heading, and falls back to the stripped alt text when that is empty. Nothing limits the length. MAX_PAGE_BYTES is 4 MiB, so a heading of a few megabytes fits within a page the reader accepts, and the whole of it would come back as the title. The page bounds limit time and memory while parsing. They do not limit what an entry keeps afterwards.

I mean to define a character limit, MAX_TITLE_CHARS, in the header, set at 2000 as a caption's worth, and cut the title with text::first_chars after the alt fallback, so both sources are bounded. I count in characters rather than bytes so the cut never splits a UTF-8 sequence. I should check that first_chars really counts code points and leaves a shorter title untouched. Cutting the heading pieces while joining them would save some copying, but one cut on the finished title is simpler and covers the fallback too.

The test belongs in the every-shape bounds test. The new shape is a link with an image whose h3 holds 1,500,000 copies of "é", which is two bytes each, so 3 MB in all. It runs under the ordinary time factor. The expected entry is that image with exactly MAX_TITLE_CHARS copies of "é". That pins down both where the cut falls and that it lands on a character boundary. The same run also checks that such a page stays within the reader's memory and time bounds. I also extend the comment above the test to describe this shape.